The block filter, patchblock, has its own copy of the layout rules: where line breaks, indentation and braces go. Those rules already live in the per-byte filter, patchbyte. Keeping two copies means any fix to one can leave the other wrong, so feeding a file in blocks may not match feeding it byte by byte. The block path also reserves two bytes at a time, so the output buffer must hold at least two bytes. patchblock should produce exactly what patchbyte produces, leave the same state behind, accept any output buffer size, and stay fast on long runs of ordinary code.

Today patchblock copies the state into locals: ident, a brace counter, and an after_close flag. It then walks the input itself. For a brace it writes a line break, the indent, the brace, and, after a closing brace, a further line break. For the byte after a closing brace it reserves two bytes for the byte and a line break. Every other byte goes through find_brace and is copied as a run. At the end it writes back ident, adds the brace count to numfile and numtotal, and sets last from end[-1]. All of this restates what patchbyte does, by hand. It also only writes back the fields it tracks, so any other part of FilterState that patchbyte keeps would probably go stale on the block path. The two reserve(2) calls are why Output documents a minimum of two bytes.

The copy exists for speed. Stores through the output's char pointer may alias the state, so a reference-based loop would reload and re-store state at every byte. I want to keep that benefit without the second copy of the rules. So I will move patchbyte's body into an always-inlined helper in the anonymous namespace, and have patchbyte just forward to it. patchblock will then work on a local FilterState copied in at the start and assigned back at the end. The compiler can keep that copy in registers, and the helper inlines into the loop. Braces, and the byte right after a closing brace, go through the helper. Everything else stays on the fast path, the find_brace run with the fixed-size memcpy for short runs. Calling patchbyte on every byte would be simpler but gives up the run copying. Fixing the hand-written copy would leave the drift risk in place.

The run path must keep the state as the helper would leave it. A run contains no braces, so only last and has_last change, and I set them from p[-1]. That read is valid because the run starts at a byte that is neither a brace nor after a closing brace, so find_brace probably returns at least one byte. I should confirm that. The short-run copy still needs left and the output capacity to be at least kShortRun before it over-reads or over-writes. An empty span runs no iterations and assigns the unchanged copy back, which matches the old early return.

With the two-byte reservations gone from this file, the Output comment can drop the two-byte minimum. I still need to check that patch_one itself and the rest of Output never reserve more than the buffer can give.

Tests should feed the same input through patchbyte one byte at a time and through patchblock, and compare the full output and the whole final FilterState. They should split the input at many points, including right after a closing brace, so the state has to carry across blocks. They should use a one-byte output buffer and buffers smaller than kShortRun. Inputs should include runs of consecutive braces, deep nesting, and runs both shorter and longer than kShortRun.